Two buttons on the irrigation palette do nothing. "Dysze" in the HADAR section cannot pick a nozzle size for the chosen insert, and "Zmień typ" cannot change a drip line's type. Users need both to set up micro-sprinklers and drip lines without redrawing them.

Today the main frame's buildToolbars only wires the rotary nozzle request. It opens CDlgNozzle for the rotary body and writes the chosen row back with setRotaryNozzleRow. Nothing reacts when the HADAR "Dysze" button is pressed. In installDocument, the editor gets hooks such as one that returns a dialog's row, but it has no way to ask which drip line type to use.

I'll connect the toolbar's insertNozzlesRequested signal to a handler. It returns at once when no hadarInsert is chosen. Otherwise it opens the insert variant of the nozzle dialog, starting at row 0, and passes the resulting row to setInsertNozzleRow. The insert variant is created by a static factory that returns a raw pointer, so I hold it in a unique_ptr. That dialog has no cancel, so closing it still applies the highlighted row. For the drip type, I'll give editor.chooseDripType a lambda that opens CDlgDripType on the drip line's current element. It returns the chosen element only on Accepted, and nullptr otherwise. The editor must treat nullptr as "leave the line unchanged", which still needs checking. Tests should cover three things. Nothing happens without an insert. The chosen row reaches the toolbar. A rejected drip dialog returns nullptr.